The application's own classes, such as the lookup-table editor window, its Credits and Database forward declarations, and the other dialogs and pages, all sit in the global namespace beside Qt's names. They should live in a single project namespace. That avoids name clashes and makes it clear which names belong to the project.

Right now this header forward-declares Credits and Database at global scope, next to the Qt forward declarations. The editor class frmUnderhall and its alias frmUnderhåll are also global. The other headers are being moved into namespace kestrova in the same way. That means Credits and Database will be defined inside the namespace, and a global forward declaration here would name a different, undefined class. So the project forward declarations have to move inside the namespace together with the class. The Qt forward declarations (QComboBox, QLabel, QTreeWidgetItem and the rest) must stay outside. Putting them inside would declare kestrova::QLabel and break every use. The using alias also goes inside the namespace, so frmUnderhåll becomes kestrova::frmUnderhåll.

Callers that name frmUnderhall or the alias from outside the namespace probably need qualification or a using declaration. The matching .cpp definitions need to be wrapped too. A build is the real test: the code should compile and link with no ambiguous or undefined symbols, and moc should still generate the code for frmUnderhall under its qualified name.